Reading the sample data of a large C3D file fills the caches with decoded values that are not read again soon, and that slows everything else the process is doing. For big reads, the frame codec should be able to write decoded points and analog channels past the caches. The values it writes must be exactly what an ordinary frame-by-frame decode writes, in every file format and for integer and real data alike. This has to hold for any range of frames, short or long, and whether or not the destination buffers start on a cache-line boundary.

Today the codec decodes one record at a time and stores each value straight into the caller's point and channel buffers with ordinary stores. Each of those stores pulls its destination line into the cache. When a large file is read into one big arena, that fills the caches with data the viewer only touches much later. I want an opt-in mode on the frame buffers that asks for streaming. In that mode the decoder gathers a full 64-byte line of values for each destination buffer and writes it in one go. When the destination starts a line, it uses non-temporal SSE2 stores and finishes with a store fence, so that later ordinary stores from this thread come after it. When the destination is not on a line, or SSE2 is missing, it falls back to memcpy.

I am keeping this opt-in rather than streaming every decode. Small decodes, and buffers that will be read again right away, gain nothing from bypassing the cache. Unaligned destinations cannot take the aligned stream stores at all. The hard parts are the edges of a range. A decode that starts at a frame partway into a line, or ends before a line fills, must write those partial lines normally. It must also not write over bytes outside the frames asked for. Integer values are 2 bytes and real values 4, so a line holds a different number of frames in each case. Analog channels interleave samples inside a record, which the analog decode has to handle as well.

The test should decode 30 encoded frames both plainly and in streaming mode, and compare the buffers byte for byte. It should cover all three formats and both data kinds. The ranges should include a start at zero, starts in the middle of a line, a single frame, the whole file, and a destination offset by 4 bytes so the fallback path runs. Each buffer should sit on its own line, with the point buffers taking 4 values a frame and the channel buffers 3.